The Clefmark view header and its tests don't follow the project's formatting style. Include grouping, brace-initializer wrapping, continuation indentation and trailing comment spacing vary by hand. These files should match what the formatter produces, so later edits don't bring in unrelated whitespace noise.

The header is hand-formatted. A blank line separates the Qt includes from array. kImageNames is written as a braced list whose contents and closing brace sit on lines of their own. The namespace closing comment has two spaces before the slashes. The tests differ in the same way. Comments in the Case table are column-aligned. Argument continuations are indented to the opening parenthesis. ViewTestSupport.h comes before the tested header. No behaviour needs to change, only layout, so I will take the formatter's output as it is and not adjust it by hand.

Some of that output is awkward. In the test table, two cases end up on one line, { 84, Line, 0 } and { -13, Whole, -1 }, and the table keeps the same entries. The includes are regrouped so the tested header comes first. The value of kImageNames and every case must stay identical. No new test is needed. The existing Clefmark tests should pass unchanged, because only whitespace and include order differ.